When an ERRLOG option appears more than once, the later path wins, but the file created for the earlier one stays behind on disk as an empty leftover. Only the log that is actually used should remain, so users are not left with stray empty files.

In parse_errlog_option, every ERRLOG value that passes the path checks sets o.err_fname, resets g.err_stream to stderr, and opens the new path with open_file in "w" mode. That call creates the file right away. A second ERRLOG just points errlog at a new handle. The earlier file was already created and truncated, and it never gets written to, so it lingers as an empty file. Before switching, I want to close the previous handle and delete its file. That means reading o.err_fname before it is overwritten, so the assignment moves after the cleanup.

I delete only if the path is still a regular file with size zero, using the std::error_code overloads so a filesystem error does nothing and never throws. This way I never delete something that has content or that is not a plain file. If the earlier open failed, errlog is empty and nothing is removed. The existing prescan test should also check that the first path no longer exists.